The Python patch function decides which exception to raise by comparing the core's error message text against the out-of-memory message. That ties the binding to exact message strings: if a message's wording changes, a real allocation failure could surface as ValueError, or the reverse. Since the core can report a reason for a failed application, the binding should decide on that reason. Malformed deltas and missing arguments should raise ValueError carrying the core's own message, and allocation failures should raise MemoryError.

Today delta_patch calls diff_apply_binary_ex, which hands back a const char* message, and throws py::value_error only when the result is null, a message is set, and std::strcmp says it is not DIFF_ERROR_OUT_OF_MEMORY. Every other null result falls through to wrap_result, which probably turns a null buffer into a MemoryError. The choice of exception therefore rests on string identity. The core now reports failures as diff_apply_error codes, through diff_apply_binary_checked and its own apply_failed, so I would rather switch on the code than compare text.

I'll keep a small table in the binding that pairs each code with the Python exception it raises. The null-argument, copy-without-length, copy-out-of-range and unreadable-item codes map to value_error, and out-of-memory maps to memory_error. Value errors take their message from diff_apply_error_name, so the user sees the same wording the core defines. I could just call diff_apply_error_name and treat any non-null name as a ValueError, but then out-of-memory, and the "unknown error" default, would also become ValueError. The table keeps that decision explicit. Any code the table does not list, DIFF_APPLY_OK on a null result included, falls back to std::bad_alloc, because an allocation is the only failure left without a reason. With the strcmp gone, the <cstring> include can go too.

Tests should check that each malformed-delta case raises ValueError with the core's text and that a null input raises ValueError. A successful patch should still return its buffer unchanged. An allocation failure should come out as MemoryError, if the test harness can force one.